Opening a transaction on the PostgreSQL connection costs a round trip of its own, because BEGIN is sent by itself. Savepoints that are taken and released inside a transaction do the same, even though nothing can observe them until the next statement runs. These controls should travel with the next statement in a single trip. A transaction that ends without any statement should cost nothing.

Right now `backendBegin` calls `runControl("BEGIN")` and waits for the reply before anything else happens. The run of shared writes already avoids that cost: `endRun` hands its RELEASE to the caller, and `runStatement`, `backendRunGuardedStatement` and `backendRunShared` pipeline it through `sendTogether`. I'll generalise that approach and leave the per-statement plumbing alone. BEGIN and the idle savepoint controls go into an `mDeferred` list. `mBeginDeferred` records that the server has no transaction yet. A single `takePending` drains the list and appends the run's release, so all three callers take their leading statements from it. A deferred list and an open run should never coexist, which keeps the ordering simple.

The edge cases concern losing the session. When `fail` sees the connection drop, the deferred controls are meaningless and get cleared. When `ensureOpen` reconnects before the first statement, a deferred BEGIN must survive, because the transaction still has to open on the new session. Without a deferred BEGIN, the deferred controls are dropped there. `runControl` also needs a look: COMMIT or ROLLBACK should simply discard pending controls, and with a deferred BEGIN there is nothing to send. Any other control should send the pending ones first. Tests should pin down several things: BEGIN plus the first statement take one trip; an empty commit sends nothing; a reconnect before the first statement still runs that statement inside a transaction; and a failure in the pipelined batch is reported as happening inside a transaction.